Today a station's link (the local addresses, the target and the port offset) can only be set with the command-line options or the STATION_LINK_* environment variables. Whoever starts the station from a desktop launcher or by double-clicking a playlist has no way to keep a link setup: it has to be typed on every start. The link should also be readable from, and writable to, the station's Config.ini in a [Link] section. Other sections of the file must stay intact. The command line or environment should still win whenever either one names the link.

Right now ParseLinkConfig reads the three STATION_LINK_* variables first and then the --link-local, --link-target and --link-port-offset options, so the command line overrides the environment. It hands back a LinkConfigParse with the config, the first error and the arguments it did not consume. Each entry in kOptions pairs an option with its variable and an applier function, and the appliers already produce error messages that name the source. Nothing is persisted. The station options parser no longer places home beside the executable; it moves to XDG paths, and its usage text now says that without link options the [Link] section of Config.ini applies.

The station needs two things from this file. It must be able to tell whether the user named the link at all, because "no options given" and "options given with default values" look the same in the resulting config. It also needs a stored link to fall back on. So I am adding a `given` flag to LinkConfigParse. It is set when any variable is present and when any link option is matched on the command line, and it is set before the value is checked, because a bad value still counts as given. The station passes it on as linkGiven.

For storage I want to reuse the same appliers instead of writing a second parser. So I am extending OptionDef with an iniKey (Local, Target, PortOffset), and ReadStoredLink walks kOptions against the section "Link" from IniFile. It passes "Config.ini [Link] Key" as the source name, so an error message points at the file rather than an option. An empty or missing value is skipped and the default stays. That lets StoreLink write every key, with the defaults as empty strings, so the keys sit in the file where an operator can find them. The value is trimmed before the emptiness check, so whitespace alone also counts as unset. Only the first error is kept, as in the existing parser.

StoreLink loads the existing file through IniFile before writing, so other sections and keys survive, and it returns the IoStatus from save. Local is always written as the comma-joined addresses, which is empty when the list is empty. Probably an empty list is the default anyway, but I should check what LinkConfig defaults to. Target and PortOffset are compared against a default-constructed LinkConfig and written empty when they match. Indexing kOptions by position couples StoreLink to the table's order, which I accept for three fixed entries.

The header needs core/IoStatus.h and the new declarations. The station's startup should prefer the stored link when linkGiven is false, and that call site still needs checking. Tests should cover the following: `given` is false with nothing set and true for a variable or an option, including a bad one. A round trip through StoreLink and ReadStoredLink keeps values, and defaults come back with `given` false. Unrelated INI content survives a store. A bad stored value yields an error mentioning Config.ini [Link].